The expression evaluator's binary operators are spread over nine near-identical per-level functions, from logical-or down to multiply/divide. Adding or reordering an operator means copying a whole loop. I want one place that defines precedence and operator behaviour, with results unchanged.

Today Expression parses binary operators through a chain of private methods: logicalOr calls logicalAnd, and so on down to product, which calls primary. Each one loops over its own tokens and applies the operation inline. The product loop, for example, handles the division-by-zero diagnostic and the INT32_MIN / -1 wrap itself. The parenthesised case in primary re-enters at logicalOr. Most of this code is repeated structure, and only the token set and the arithmetic differ from level to level.

I'll replace the chain with a precedence-climbing binary(s, minLevel). A levelOf table maps tokens to levels 1 to 9, and combine applies one operator. The parenthesis case then calls binary(s, 1). I prefer this to a generic per-level helper because precedence ends up in one table. The things to preserve are left associativity, error propagation (return 0 once s.error is set), the divide-by-zero and INT32_MIN wrap cases, and the shift masking to 31. Whatever entry point evaluates a whole expression probably also calls logicalOr and needs a look. Tests should pin precedence across all levels, associativity of minus and division, shifts, wrapping, and division by zero.